Today addresses can only be read from text with parse_socket_address; nothing writes a SocketAddress back out. Logs and messages need a readable, canonical form that the parser reads back to the same address, with IPv6 following RFC 5952 and without the flow information.

The header declares parse_socket_address, which accepts "a.b.c.d:port" and "[ipv6%scope]:port". There is no inverse, so anything printing an address has to build its own text, and that text can drift from what the parser reads. I want one function that returns a std::string in exactly the form the parser accepts, which is why the header needs <string>. I write IPv6 by hand rather than calling a system formatter. That way I control RFC 5952 form: lowercase hex without leading zeros, and the longest run of two or more zero groups as "::", taking the first run on a tie. A lone zero stays "0". An address whose first five groups are zero and whose sixth is ffff is written "::ffff:" followed by the last 32 bits as a dotted quad.

Edge cases: "::" for all zeros, runs at either end, and near-mapped forms such as a sixth group of fffe or a nonzero fifth group, which stay in hex. The scope appears only when nonzero. The flow information is dropped, so the round trip holds only with flow_info zeroed. A table test should pin each exact string and check that parsing it gives the address back with flow zeroed.